Activities are missing from the add-in's calendar side. A plain new appointment created in Outlook bypasses the activity form, so it never becomes a tracked activity. When a user drags or edits an activity in a calendar view, its date, time and subject drift out of step with the activity record. New appointments should open as activities, and calendar edits should flow back.

Today the class watches only the accounts and contacts folders from watchExplorer. Its selectionChanged handler clears the per-selection state and follows the first selected item only when it is a contact item, going to watchSelectedAccount or watchSelectedContact. An appointment picked in a calendar is ignored, and nothing watches the calendar folder. That is why new appointments never get the activity template and why moves in the calendar are lost. I will add watchCalendar, called from watchExplorer next to the two folder watches, and replaceAppointment, which swaps a plain new appointment for the template. On selection, an Appointment kind goes to watchSelectedAppointment before the contact check, and the item is held in a new selectedAppointment_ that selectionChanged resets to nullptr. A calendarItemChanged handler then carries date, time and subject across. The bodies go into a separate activity_calendar.cpp so that the class header stays the single shared declaration.

There are edge cases to handle. The existing arriving_ flag is set while ItemAdd handlers save items they make themselves, and it should probably also guard replaceAppointment so the add-in does not react to its own saves. An appointment that is not an activity should not be rewritten. The CLI needs an "activity" command with add and move, so the behaviour can be driven from a script. Separately, the Createdtime columns written in QMAppointment::Update should take a time of day, not a full timestamp. Tests should check three things: a new plain appointment becomes an activity, a move updates start and subject on the record, and a change of selection drops the old watch.